Each reader of JP2 files holds its own copy of the "jp2c" box tag. The colour reader has a file-local constant, and the header reader has a bare literal. The decoder now also needs to find where the code stream starts, so it can check packet headers. Keep one definition of that tag and one way to locate the code stream.

Right now JP2Colour::read walks the top-level boxes. It returns from the "jp2h" header box, or stops early at the code stream box, using its own codeStreamBox constant 0x6A703263. The header reader does a similar walk with the raw literal, and the decoder's new packet-header check also needs the offset of the first code stream box's contents. So I'm putting the tag on JP2Boxes as a public static constexpr next to a static codeStream(bytes) that returns that offset. The header reader becomes a call to it. The colour reader still needs its own loop, because it wants the header box that comes before the code stream. It only swaps its local constant for JP2Boxes::codeStreamBox, and I drop the local one.

Behaviour should not change. The colour reader still stops at the first "jp2c" and returns nullopt when no header came before it. A test should pin that a file whose code stream box precedes any header gives no colour.